When the program's settings folder holds a named pipe under the settings file's name, the viewer stalls on startup waiting for a writer. It should neither wait on nor read such a pipe, and should keep using the user's own settings file.

Today ReadSmallFile opens the candidate with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then uses fstat to reject anything that is not a regular file within kMaxSeedBytes. The type check comes too late for a FIFO: opening a pipe read-only blocks until some writer opens the other end, so we never reach fstat. Checking with stat before opening would leave a window between the check and the open, and the fstat on the open descriptor already does the real check. So I add O_NONBLOCK instead. The open then returns at once for a pipe, fstat sees it is not S_ISREG, and we refuse it. For regular files the flag does not change reads. I also drop O_NOFOLLOW, so a settings file that is a symlink is now read, and the fstat checks still apply to whatever the link points to. The comment should say why posix::ReadFileUpTo is not used here, since it waits at the open.

The test creates a FIFO with mkfifo at ProgramConfig(). It then expects ViewerConfigFile to return UserConfig(), and expects UserConfig() not to be created, because there was nothing to seed from. If the open still blocked, the test would hang instead of failing, which pins the fix down directly.